Screen and window captures in the simulated desktop are frozen snapshots that never show the program's own windows as the UI actually draws them, and the menu bar has no real appearance. Captures of the program's own windows should show what the UI layer draws, rendered when the image is drawn. Other applications' windows should still look as they were at capture time.

Today the header promises that captureWindow and captureScreenRect return snapshots that later window changes never affect. The window server has no notion of how the UI draws its windows, so captures of the program's own windows cannot look like them. I want the UI layer to supply drawing callbacks, one for an own window and one for the menu bar, both drawing in screen coordinates of the canvas. Capture then builds a handler-backed image that calls them when the image is drawn. I prefer this to having the server copy pixels, because the server's own rendering only paints plain windows.

Edge cases matter. An own window may be gone by the time the image draws, so I hold it weakly and fail the draw in that case. When the callbacks are unset, own windows fall back to the plain window painting, and the menu bar becomes a plain strip. Other apps' windows keep their title, frame, alpha and level as they were at capture time. Without capture permission they are left out. The header needs a forward declaration of Canvas, and the doc comment has to change. Tests should pin down that an own window reflects changes made after capture while a foreign one does not.